Several setup-wizard screenshot steps each carry their own copy of the same plumbing. Each one builds the wizard over the editor window, installs the fonts, shows it, and saves both the screen grab and a double-size grab of the wizard alone. The sources step also has its own helpers for setting the rate and format pull-downs and its own sequencer that runs the shots one after another. These copies have started to drift. For example, the summary step builds its "-2x" file path by hand. This plumbing should live in one place, so the wizard screenshot steps stay consistent and short, with the same file names and behaviour as now.

The sources screenshot step currently does everything itself. It defines a `Shot` struct holding a name and a prepare callback, plus `setRate` and `setFormat`, which find `m_FsPullDown` and `m_FormatPullDown` on page 1 and set their values. Its `showShots` function walks the shot list. For each shot it runs the prepare callback, waits 400 ms, grabs the screen as name.png, saves the wizard alone scaled by two as name-2x.png, and closes any open popup. It then moves to the next shot on a zero-length timer so the menu's own loop can finish first. At the end it deletes the wizard and calls `next`. The registration lambda creates the `SetupWizard` on `c.window` and `c.memAPI`, installs the fonts, shows it, and starts the walk after 400 ms.

The cue and summary steps repeat the creation and the double grab. The cue step has a local `grabBoth`; the summary step inlines it with a hand-built path. The test files have the same problem, and their shared fixture is moving into a support header. I am doing the same on the screenshot side with a shared WizardShots header. It will provide `showWizard` to create and show the wizard, `grabWizard` for the pair of images, `setRate` and `setFormat`, the `Shot` type, and `runWizardShots(c, shots, next)` to replace `showShots` along with its start-up delay.

I could stop at sharing only the grab helper and leave the sequencer in the sources file. But the sequencer is the part most likely to be copied next, and its popup handling is subtle, so it should exist once. I am not turning the cue and summary steps into shot lists. They advance through pages with `next()` before their grabs and delete the wizard themselves. Keeping their explicit timer chains with a `QPointer` guard means their behaviour stays exactly as it is, and only the creation and grab calls change.

Several details must carry over unchanged into the shared runner. The `QPointer` check has to stay, because the wizard may be destroyed while a timer is pending. The wizard must be deleted and `next` called both when the list is exhausted and when the wizard is gone. The popup still has to be closed after the grab, with the next shot deferred by a zero-length timer, because the format-menu shot leaves a `QMenu` open. The 400 ms waits before the first shot and between shots should stay the same. The sources file keeps `setLabel`, `backTo` and `forwardTo`, which only it uses. It also keeps its includes for `MultiLineTextEditController`, `QAbstractButton` and `QMenu`. Everything else should arrive through the new header, which has to pull in `ScreenshotSteps.h`, `EditorWindow`, `RDQ4MemAPI`, `SetupWizard`, `PullDownButtonController`, `QApplication`, `QPixmap`, `QPointer`, `QTimer` and the standard headers.

To check the result, I will run the three screenshot steps. Each should produce the same file names as before, for example wizard-3-sources.png with wizard-3-sources-2x.png, wizard-5-cue-mix, wizard-6-talkback-mic and wizard-7-summary. The 2x images should be exactly twice the wizard's size. The step after the menu shot should start with no popup still open, and every step should hand over to the next one.